The vPIC step resolves an ambiguous model year, such as "1995 or 2025", too readily. It treats any matching pattern in a year's schema window as evidence for that year, including the long patterns that exist only to carry vPIC's check-digit mark at VIN position 9. Plant patterns are the usual case. Read literally, that mark matches no VIN. For example, a BMW with an unknown type code gets pinned to 1995 on plant data alone. Such patterns should still fill the record, for instance the vPIC plant, but they should not settle the year.

The pack keeps a pattern longer than five elements only when vPIC put its check-digit mark at element 5, which faces VIN position 9. It stores the mark as any character so that the plant and year patterns behind it still match. Today, matchPattern applies assignments by specificity, and the assigned flag from walkVpicBlock is what the step uses to decide which year candidate applies. A pattern like ".......F" therefore counts as proof of its window. I don't want to drop these patterns from matching, because their plant values are real. Instead I'll track a second flag per year, Evidence, set whenever an applying pattern with at most MarkElement elements matches, whatever its specificity. walkVpicBlock reports it through an optional array, and the step probably needs to choose the year from evidence rather than from the assigned flag. That needs checking where the two-year match is called.

The test should fix the boundaries. A far window matched only by a mark pattern gets resolved away. A far window matched by "A" stays ambiguous. Five elements ("A....") still count and stay ambiguous. Six elements ("A.....") do not count. In every case the near window's mark plant pattern still fills VpicPlant and Plant_Desc, and the model comes from "AB". The model matcher test gains a literal-mark reference walk for evidence. The BMW shipped-table expectation becomes "1995 or 2025" whether or not the vPIC pack is loaded.